A few spots in the engine's drawing code do not follow the project's layout conventions. Some statements run past the usual line width: the pixel view setup in Present, the long change-detection condition and the previous-rect merge in AddDirtyRects, and the draw calls in DrawWhole and DrawPart. Some if/else pairs also put their bodies on the same line as the keyword. These lines are hard to read and review, and they add noise whenever the file is run through the formatter. Reflow them to match the rest of the code, with no change in behaviour.

Present builds a PixelView from the back buffer's address, width, height and stride, then hands it to the window. DrawWhole walks clip.display, skips null entries, and picks DrawSubpixel or a truncated Draw based on clip.subpixel. AddDirtyRects computes a single `changed` flag by comparing the new placement, size, frame key, visibility and level against the stored previous values, or'd with subpixel and forceRedraw. When the flag is set it merges the old rect if the clip was visible before, then the new one. DrawPart follows the same subpixel-or-integer pattern as DrawWhole, with a source rect. All of this works. The problem is only that several statements are too long for the line width used elsewhere, and the if/else pairs keep their bodies on the keyword line.

I'll keep this a pure reflow. I could pull the subpixel/integer choice into a shared helper, since DrawWhole and DrawPart repeat it, or break the big condition into named booleans. Either would change structure and make review harder for what should be a no-op. So I'll only wrap lines: the PixelView initializer gets a break before the stride argument, the `changed` expression is re-split so each line fits, and each if/else body moves to its own indented line.

The main risk is changing meaning by accident. In the `changed` expression, every operand must stay in the same order and all must stay joined by `||`. Nothing can drop out at the line breaks. In the split if/else statements, each branch stays a single statement without braces. So the `else` still binds to the nearest `if`, and the loop's `continue` on null bitmaps stays where it is. The argument lists to Draw and DrawSubpixel, including the Trunc calls and the source rect, must come through character for character.

No other file should need to change for this. If the project has a formatter configuration, it's probably worth checking that it now leaves the file alone. No new test is needed to pin down behaviour. The existing rendering and dirty-rect tests, if any, should pass unchanged. A build with warnings on should also compile cleanly with no new dangling-else complaints.